Only the history browser shows a "You've Selected..." heading above the chosen song. The song browser and the other result-list screens just swap the prompt for the song line, with no heading. Every result-list screen should show the chosen song under that heading in the prompt's place, and hide both when the choice is cleared.

Right now BrowseHistory builds its own heading_ label with AddText, moves the shared selection_ label down to sit under it, and shows or hides heading_ by hand in TakeRow and ClearChoice. ResultListScreen itself only has a bare selection_ label placed in the prompt's rectangle, so the other result-list screens never get a heading. The fix belongs in the base class. ResultListScreen will build the heading and the song line together inside one widget group and show or hide that group in ChooseRow and ClearChoice. Then BrowseHistory drops heading_ and the geometry override. Its ClearChoice still resets HISTORYPITCH, and its TakeRow still books the song. Toggling one group, instead of two labels, keeps the heading and the song in step, even when paging clears the choice.

The header needs a selected_ member and a selected_group() accessor, and BrowseHistory's header loses heading_. A SongBrowser test should check that after a row is chosen exactly one visible "You've Selected..." label is on screen, the selection is visible and the prompt is hidden. After PageDown there should be no heading and the selection should be hidden.